Two test suites each set up, in their own words, the same fixture step: a catalogue where Comp ships factory presets plus the served presets archive. Keeping two hand-written copies in step is fragile. The fixture should offer this once, so tests share one definition.

Right now the presets setup exists in two places. One fixture's setup rewrites the catalogue's "packageWindows": "comp-1.0.zip" entry with replaceOnce so that it also names "packagePresets": "comp-presets.zip". It then serves a zip holding Warm.preset. The factoryPresets case in RemadeNameTest::cases() does the same inside a lambda through t.served. If the catalogue text or the archive name changes, both copies have to be edited. I'll add a protected helper, serveCompWithPresets, to the shared test base beside rootStartedFirst and pluginFolderOf, and give it the comment that is already there. Both callers then shrink to a single call.

The helper lives in the base because served and catalogueTarget are reached from there. It is protected, so the cases() lambda reaches it through t. That probably works because RemadeNameTest derives from the base, but I still need to check it. The factoryPresets case later replaces comp-presets.zip with a newer archive. The helper only sets up the first state, so that later replacement still overrides it. The existing tests should pass unchanged, and they are the check.